Importing a large table gives no sense of how far along it is and cannot be stopped. The window shows a spinner until the import ends, however long that takes. Two more gaps need closing. Once the FASTA panel is closed, it cannot be brought back without importing again. The error and success alerts also do not say which file they are about. The import should report how much it has read, and a user should be able to cancel it without losing the previous result or leaving temporary files behind. The panel should be reopenable, and each alert should name its file.

Today the session runs the conversion on a worker through `importWatcher_` and sets `isProcessing` for its whole length. The only thing it exposes is that boolean. It has nothing through which the worker can report how much of the table it has read, and nothing through which the UI can ask the worker to stop. `closeOutputWindow` hides the panel, but no action shows it again, even though `fastaContent` is still there. `raiseError` and `raiseSuccess` take only a message, so the window has no way to tell which file an alert concerns.

For stopping, I add a `std::stop_source` per import and pass its token in the request. A stop token fits this better than a shared atomic flag, because the reader can check it cooperatively. For progress, the worker writes done and total counts into a shared `ImportProgress` through a callback. I keep the session off the worker's signals: a `QTimer` on the UI thread polls every 100 ms and turns the counts into a percent. That keeps all property writes on the UI thread, in line with the existing rule that every field is written back there. It also avoids a flood of queued signals from a fast reader. The property `importProgress` is -1 while the total is unknown, and `finishImport` resets it to -1 so the next import starts clean. The class comment now talks about fourteen properties rather than thirteen.

`cancelImport` only requests a stop, and only when a watcher exists, so calling it with nothing running does nothing. When the result comes back with `isCancelled`, I release the grant and call `finishImport` without raising an alert or committing anything. The outcome should be as if the import had never been requested. The reader is expected to remove its own temporary files. That needs checking in the workbook path, which probably unpacks into TMPDIR. The progress timer stops on every completion path in the watcher callback. It does not have to stop on the early failures, for example when access is refused, because it starts only after access is granted.

To make alerts name their file, `raiseError` and `raiseSuccess` get an optional file-system path as bytes, and the session keeps `errorFile_` and `successFile_` as decoded names. `importingPath_` holds the path being read. `failImport` hands it over and clears it, so a failure that happens before any path is known, such as a chooser failure, names nothing. `handleFileImport` clears it up front for the same reason. The `writtenPath` comment in `SaveOutcome` now says it can hold the intended path on failure, so that export errors can name their file too. I also change the export filters comment to list FASTA files first. That must match whatever `exportNameFilters` actually returns, which I still need to check.

`reopenOutputWindow` sets `showOutputWindow` only when there is text. In the view, Cancel and "Show FASTA" connect to these slots. The bar and Cancel appear only after a short delay, so a quick import shows just the spinner.

The tests should cover a few things. A cancelled import, of both a large CSV and an XLSX, must log only the isProcessing transitions. It must keep the previous FASTA text and type, leave progress at -1 and leave the temporary directory empty. A cancel with nothing running must be harmless, and a later import must work normally. Reopening the panel must do nothing before there is any text, and afterwards it must emit only `showOutputWindow`. A further test should check that an alert carries the right file name.